After a job ends, the idle program keeps the memory the job freed. After four conversions of the whole register it held 9.3 GB while doing nothing. Memory freed at the end of a run should go back to the system and not stay parked in the process.

Platform has no call that asks the allocator to release freed memory, so it keeps every freed block for reuse. A large conversion or grid run leaves a huge heap behind. On glibc, malloc_trim(0) gives that memory back. Elsewhere the allocator is probably expected to release memory on its own, so there the call should do nothing beyond keeping a count. Trimming after every free would be wasteful. Once per job is enough, at the point where the job's data are already gone.

So Platform gets ReturnFreedMemory, plus an atomic counter of how often it ran, readable through FreedMemoryReturns. A test can use the counter to check that a job trims exactly once. The counter has to be atomic because the call happens on two kinds of thread. MainFrame::OnExecute calls it after a synchronous job finishes. A PFD grid job that handed its work to a worker must not trim there, and instead WorkerThread's destructor calls it before the worker's own members are freed. A test should check that a job counts once, not twice, whether it ran synchronously or on a worker.